The chart window's spectrum clean-ups need to be pinned down by tests. These are Cut to average, Cut pedestal, Cut PSD artifacts and the DPS histogram, from the Edit Trace and Calculations pop-ups. Each should change only the spectrum rows selected in the chart, mark the document modified, and use the Doppler settings. Window > PSD profile should open one profile window showing the row under the cursor. That window should outlive the chart that filled it and be refilled by the next chart's cursor. Without tests, regressions in either behaviour go unnoticed.

The chart calculation test fixture always writes its chart to the same file name. writeChart builds a 1024-sample line and a 16-row spectrum named "psd", then saves it as "calc.zz1". open() opens that path, so one test can only ever open a single chart. The profile test needs a second, distinct chart after the first closes. I'll give writeChart and open a file-name parameter that defaults to "calc.zz1", so the existing tests keep working unchanged. Opening the same path twice would probably hand back the same document, or at least the same title, and the point is to show that a different chart takes over the profile.

For the clean-ups, the 16×32 fixture spectrum is awkward because it is hard to reason about by hand. I'll create a small 4×8 double spectrum in the open document, set its row values and active it. Each case writes the same eight input values into all four rows and selects rows 1 to 3 with SetSelection. GetSelection should confirm first 1 and last 3, so only rows 1 and 2 are inside. The test then sends the command through the frame. It checks that rows 0 and 3 still equal the input, that rows 1 and 2 match the worked results, and that the modified flag was set. Cut pedestal reads threshold, over-threshold count and the three ped values from theDopplerSettings, so I set those explicitly in each case. I save the global beforehand and restore it at the end, so other tests don't inherit them.

The expected values need care, and each case gets a comment giving the arithmetic. Cut to average averages elements 1..7 and zeroes those below, leaving element 0 alone. Cut PSD artifacts replaces a bin that exceeds three times both neighbours with their mean, and never touches bins 0, 1 and 7. For the histogram, the second selected row carries the counts of both rows, which is easy to miss. I'll compare whole rows as vectors rather than single elements, and wrap each case in SCOPED_TRACE with the command id so a failure names the command.

For the PSD profile, ID_WINDOW_PSD_PROFILE should add exactly one document to theProfileTemplate. That document should be a ZliveChartDoc titled "2D trace profile" with one visible view. Its trace should be named after the chart file plus "psd" and hold 32 samples, the width of one row. SourceView should be the chart view, and row 0 should read 7 at bin 7. Sending the command a second time must not add another document.

The lifetime edge is the important one. After the chart closes, theTraceProfileDoc must still exist, its SourceView must be null rather than dangling, and repainting must keep the same trace and values. A stale pointer here would probably crash, not just fail an assertion.

Finally I open "other.zz1" and activate its spectrum. I compute the row under pixel x = 9 via the screen trace's PixelToSample, and assert that row is strictly between 0 and 16, so that a refill is actually distinguishable from the old data. Sending a real mouse move should make the new view the source, rename the trace to "other.zz1psd", and put r + 7 at bin 7. The routing of these commands through the chart's command handling still needs a look, to confirm that SendCommand reaches them with the chart active.